When kwirl is already running in the session and a second start is given a page address, the second start only asks the running client to come forward, and the address is lost. The existing window is raised and the page is not shown. A fresh start with an address should open at that page. A later start with an address should bring the running window forward and show that page there. Without this, opening a portal link while kwirl is running does nothing useful, so users have to find the page again by hand.

Today `SingleInstance::registeredAsSecond` registers a GApplication with default flags and listens only for "activate". `claim()` takes no argument. When this process turns out to be remote, it calls `g_application_activate`, flushes the bus, and the primary's `comeForward_` is called with nothing. It has no channel for carrying data from the second start. GApplication already has one, the "open" signal with a list of GFiles, which only works when the application handles opening files. So I switch the flags to `G_APPLICATION_HANDLES_OPEN` and connect "open" beside "activate". I am not inventing a separate D-Bus method, and I am not putting the address in command-line handling. On the second side, `claim(address)` keeps calling activate when the address is empty. Otherwise it builds a GFile with `g_file_new_for_uri` and calls `g_application_open` with that one file, then unrefs it. The flush afterwards still runs in both cases.

On the primary side, the "open" handler returns when no callback is set or count is below one. If several files arrive it takes only the first. It turns that file back into a URI with `g_file_get_uri`, treats a null result as empty, and frees the string. The callback type becomes a function taking a const string, and activate passes an empty one. `onAnotherStart` and the header change to match. `claim` gets an empty default so existing callers still compile. The app class has to carry the address of its own first start to open at, and the come-forward lambda has to show a non-empty address after raising the window. Whoever calls `claim` probably needs to pass the start's address too, which still needs a look.

A test should pin down three things. A second start with an address reaches the primary's callback with the same URI. One without an address reaches it with an empty string. A URI survives the round trip through GFile unchanged, which is worth checking for non-file schemes.